When a firmware container keeps handing out data and never signals the end, the reader keeps collecting until the image passes 2 GiB, holding all of it in memory. Reading should stop with a clear error once the image exceeds what any supported device could hold.

Right now GetFirmwareStream asks the container for 256-byte pieces until it says "end". Another stop is when the offset passes INT32_MAX. A broken or hostile container that always fills the buffer therefore makes us allocate up to 2 GiB before anything fails. The sensible ceiling is the largest application area of any model, which is FWEnd − FWStart + 1 taken over ModelClasses(). That comes to 114,688 bytes for the current models. I'll expose it as a static beside MaxFirmwareSize.

I don't use MaxFirmwareSize here because the reader doesn't know the target device. An image that fits the area but not a device's skip-adjusted limit should still be read, then refused by CheckFirmwareSize with its usual message. Exactly the ceiling is allowed and one byte more throws. On that throw I clear FWStream so no partial image remains. A test container built with an endless-data switch should produce EFirmwareException and an empty stream.